The personal tab's head row keeps showing stale data when its record changes or is cleared. A record without an avatar or a name keeps the previous picture and name, and after a log-out the old resident's number, name and avatar stay on screen. The cell should always reflect the current record, and show nothing of the previous resident once no one is logged in.

Today `MyCell::showUser` takes an `LMUserDetail` reference. The table controller only calls it when `getUserDetail()` returns a value, so with no record the reused cell keeps whatever it showed last. Inside, the avatar URL is set only when it names a jpg, jpeg or png, and the name only when it is not null. Otherwise the old picture and name stay. Because the same cell is reused from one resident to the next, a freshly registered number with no name or portrait inherits the last resident's. I'll make `showUser` take `std::optional<LMUserDetail>`. An empty optional clears the image URL, name and mobile. With a record, every field is always written: the portrait URL or an empty QUrl for the placeholder, and the name or "设置姓名" when it is blank or null.

The header then needs the full `LMUserDetail` include instead of the forward declaration, plus `<optional>`. The caller passes `getUserDetail()` straight through. Tests should cycle records that alternate with and without a name or avatar, and check for the placeholder and the absence of the previous name.